Changing the diary password rewrites every entry, and afterwards the entries no longer keep the permission bits they had. A user who gave an entry particular permissions finds them replaced by whatever a freshly created file gets. A password change should alter only the entry's text, not who may read or write it, so each entry's permissions should come through unchanged.

In runPasswordWalk each entry is read, converted with convert(), and written beside it under path + kNewSuffix through fs::replaceFile; later that new form is renamed over the entry. replaceFile's writer copies permissions only from an existing target. Here the target is the new-form name, which normally does not exist, so the file is created with the default bits passed in, probably the private kPrivateFilePermissions. The rename then carries those bits onto the entry, and the entry's own permissions are gone.

I'll move the per-entry step into a small helper, writeNewForm. It reads the entry, asks fs.permissions(path) for its bits, and passes them to replaceFile for the new form. Keeping it a function lets each failure return early with a status, instead of growing the current ternary. A failure to read the permissions is then handled like a read failure: the walk calls undo and reports "The password was not changed." An entry without the owner's write bit is worth a look. Its new form would be created read-only, and I need to confirm the later rename still goes through. A test should set an entry to something other than 0600, such as 0640, run the password walk, and check that the entry keeps those bits and its text reads back under the new password.